The layout dump writes every byte of a drawn text at 0x80 or above as '?'. A check cannot tell which characters were on screen: "Café" and a Hebrew word both turn into question marks. The dump should record texts as the UTF-8 they were drawn from and still be valid JSON.

In layout_json, each placed element's text is copied and every byte of 0x80 or above becomes '?'. That keeps the file ASCII, but it throws away the characters themselves. A multi-byte letter turns into several question marks, so a check cannot see what was drawn. I would rather pass real UTF-8 through to cJSON. The one risk is invalid UTF-8: a stray continuation byte or a lead byte cut short would make the file invalid JSON.

The webview code already has a careful decoder that returns U+FFFD for a single bad byte, with *used set to 1. It rejects overlong forms, surrogates and values past U+10FFFF. I will move it into util as util_utf8_code_point, declare it in util.h, and have the webview include util.h and call that version. I won't write a second decoder. In the dump, I decode only bytes of 0x80 or above. A valid sequence is copied as it is; a bad byte becomes EF BF BD and the loop moves one byte forward. The decoder stops at the terminator, so a cut-short lead byte at the end is safe. The test should cover an accented word, Hebrew, an emoji, a stray byte, a truncated lead byte, and ASCII quotes, semicolons, brackets and backslashes.